The dBase table class does too much on its own. Beside field encoding, indexes, memos and navigation, it also owns the raw record layer of the .dbf. That layer covers the read cache, whose window grows on a sequential walk and shrinks on a jump, the buffer of appends not yet written, the physical record count, and the cleanup after a failed append. That tangle makes the table hard to read and the record I/O hard to test on its own. I want that record-level work pulled out into its own unit, with the table's behaviour left exactly as it is.

Today the table holds the raw record machinery itself: an io::File for the .dbf, a read cache (cache_, cacheFirst_, cacheCount_) filled by fillCache, and recordAt to serve a record image. recordAt reads from pending_ when the index is past diskCount(), and from the cache otherwise. There is also physCount_ seeded from min(head_.count, head_.available), the pending_/pendingCount_ append buffer, and cutBackToCount for restoring the file after a failed append. The constants that tune all of this (kCacheBytes, kJumpCacheBytes, kAppendBatchBytes, kAppendBatchRecords) sit in the table's source too. None of it needs to know about fields, codecs, expressions or indexes. It needs only the file, the header length, the record length and a count.

So I am moving it behind a DbaseRecordFile member, records_, that owns the file handle. It is told the layout through setLayout(headerLen, recordLen) and the count through setCount, and it hands out images through record(rec, backward). Reading the header still happens in the table, through records_.file(), because the header parser belongs to the table's side. The layout can only be set after that read, and the count is set from the same min of count and available as before, so a short file still reads what it has. truncated_ stays in the table because refusing writes is a table policy. I am keeping the cache heuristic as it is, a large window when a walk continues from the cached range and about a page on a jump, rather than simplifying it, since random access after searches depends on it.

Navigation becomes a mechanical substitution. last, next and prior use records_.count() where they used physCount_, flagOf reads through records_.record, and physicalCount() returns records_.count(). openFile opens through records_.file(). The comment on the member keeps the rule that every read after a write goes through the handle that wrote. writePending stays declared in the table, since it also writes the header count. The batching, the pending records and the cut-back on failure probably move into the new unit, and I still need to check how writePending and the insert path call into it and where the batch constants end up.

The edge cases are the ones the old code handled. A record index past the disk count must come from the pending buffer, not the file. A backward fill must clamp at record 0. A window must not run past the records actually on disk. After a failed append, the file is cut back to the header count with the end mark restored.

Tests should pin down forward and backward walks across cache windows and random jumps. They should cover reading appended records before they are flushed, correct physicalCount and navigation on a truncated file, and a failed append leaving the file at the header's count.